The default title for a paste-text slot ("常用文本", under the key slot.type.paste_text) is looked up separately in two places. One is where pasted text is committed to a slot, the other is where a prompt template is applied. Those two copies can drift apart. If they do, applying a template stops recognising a slot that still has the stock title and fails to give it the template's own title. I want one definition of that generic title that both paths share.

Right now commitPasteText gives a slot the localized slot.type.paste_text string, with a fallback of "常用文本", when isPlaceholderTitle says the slot has no real title. applyPromptTemplate builds the same string again in a local genericTitle. It compares the slot's title to that string so it can replace a title that is only the paste-text default with prompt.localizedTitle(). The two lookups repeat the key and the fallback word for word. That comparison only works while both copies stay identical. Changing one without the other would quietly leave templated slots titled "常用文本".

I am adding a small helper in the file's anonymous namespace and having both functions call it. A file-level constant would not work, because the string comes from L10n at call time and a constant would freeze the language. A test should commit paste text to a placeholder slot and check that it gets the generic title. It should then apply a prompt template to that same slot and check that the title becomes the prompt's localized title. It should also check that a custom user title survives both steps.